The host tests leave large files behind after they finish: the roughly 12 MB large job and the signal tests' outputs stay in the temporary area after every run and pile up there. They should be cleaned away once they are no longer needed.

`largeJob()` builds its file once, keeps the path in a static, and shares it across tests. So I can't delete it at the end of any single test. The right moment is when the test program ends. A global gtest environment with a `TearDown` gives me that moment without touching the tests that use the job. For the signal tests, each `HostSignals` instance writes its outputs under the "signal" directory, and nothing later needs them. Clearing them at the end of the test body is enough.

Rather than write a recursive delete, I want to reuse `hosttest::freshDirectory`. It probably empties and recreates the named directory, which leaves an empty one that `rmdir` can remove. I should confirm that is really what it does; otherwise `rmdir` fails quietly and the files stay. One edge case: if a fatal assertion ends a signal test early, its cleanup line never runs. The next instance's `freshDirectory` call, or a later run, probably clears the directory anyway. What I can check is that after a full run neither the "large-job" nor the "signal" directory is left in the temporary area.